The service finds its configuration folder through a process-wide global, svc::ConfigDir. Every test that needs its own folder has to overwrite that global and put it back afterwards, so tests can leak state into each other and cannot run side by side. Callers should pass the configuration folder, and the file layer to use, to the service directly.

This test, the tray upload-tip one, saves svc::ConfigDir, points it at a temporary folder, builds an svc::App with no arguments, and restores the global at the end. If an assertion aborts before the last line, the restore never runs and the global keeps the temp path. With the service now taking a context, I can build the App from svc::Context{env::Env::Default(), conf.path()} and drop both the save and the restore. The context carries the Env as well as the folder. That matches how SaveSettings and Save now take a Context instead of a defaulted Env pointer, and it lets fault-injecting envs travel the same way.

Main now builds the context from the env it receives and hands it to Init, Open and the shell. The settings dialog, the edit-config command and the report writer read ctx.configDir instead of the global. Any other tests still assigning the global probably need the same treatment. This test should keep checking that the tool tip shows the file and its percentage at the halfway gate and that the copied file matches the source. With the global gone, nothing is left to restore.